When the scan trend chart draws a reduced picture of dense readings, it sometimes colours different rows than drawing every reading would. The gap shows on taller canvases, where the extremes of neighbouring pixel columns lie further apart, so the mismatch goes beyond the antialiased fringe. The reduced picture should match the full picture, within that fringe, at every canvas size. The existing comparison test should cover a range of widths and heights, not only 700×400.

The reduced drawing keeps each pixel column's extremes and hands the points and the dense-column flags to the curve through set_points. A neighbouring column is then joined using that column's whole extremes. The full drawing only reaches the readings within the pen's reach at the column boundary. On a short canvas the difference stays inside the tolerance. On taller ones, from about 410 pixels high, the segment drawn from a neighbour's full extremes colours rows the full picture never touches. My fix is to keep, for each column, the extremes of its left and right halves, in a chart_column_halves_t scratch vector m_halves held next to m_points and m_dense. The store's points() fills it, and set_points uses it so each column's join to a neighbour spans only the readings near that boundary. I prefer this to widening the tolerance, which would hide the fault. I also prefer it to disabling reduction when the canvas is tall, which would give up the speed.

The store's points() and the curve's set_points both change signature. _redraw passes &m_halves and m_halves. Other callers of those functions probably need updating too, and I still need to check them. For the test, I turn scan_chart_reduced_picture_matches_full_picture into a data-driven one, with width and height fetched from a new _data slot. The rows cluster around the 410-pixel threshold (400, 410, 415, 420 and up to 460). They also include 300, 500 and a wider 1100×500, so regressions at either side are caught.